Several constants across the settings, vehicle-file and regular-file code are still spelled in all capitals: SETTINGS_READ_LIMIT, REPORT_ADDRESS_LINES, REPORT_LINE_LIMIT, LINE_COUNT, MAX_STRICT_SIZE, TOO_LONG and RegularFile::NOT_REGULAR. In C++ that style reads like preprocessor macros, and it clashes with how the rest of the project names things. I want these constants named in the project's usual style everywhere they are used, including the comments that refer to them. This is a naming cleanup only. Values, limits and behaviour must stay exactly as they are.

In the settings code, Load reads at most SETTINGS_READ_LIMIT bytes through RegularFile::ReadHead into a zero-filled stack buffer of that size. It keeps at most cIni::REPORT_ADDRESS_LINES address lines from the [Report] section and passes every report line through ReportText, which cuts it to REPORT_LINE_LIMIT bytes at a character's start. SettingsText applies the same address-line cap when writing, and Save accepts a text only when its size is below SETTINGS_READ_LIMIT. Nothing is wrong with the logic. The problem is the spelling: these all-caps names look like macros even though they are constexpr values. Elsewhere the project uses k for local tables such as kOddFiles, e for enums such as eReadStatus, and PascalCase for members such as ReportName.

I'm making this a pure rename. REPORT_LINE_LIMIT lives only in this file, so it becomes kReportLineLimit, in line with the other file-local constants. The constants that other files reach become PascalCase: SettingsReadLimit, cIni::ReportAddressLines, VehicleFile::LineCount, MaxStrictSize, TooLong and RegularFile::NotRegular. Changing the values, the types or the int/size_t split is out of scope. SettingsReadLimit stays an int, so the size_t cast in Save stays, and the array bound of buf is still a constant expression. The limits themselves stay at 1024, 4 and 120, so the agreement between what Save writes and what Load reads is untouched.

The rename has to reach every user, or the build breaks. That means the cIni header, including its Save comment, which mentions the read limit. It also means the report dialog's fixed height and its address-line trimming, the comment on sReportJob::Address, the fuzzer's save-size guard, and the VehicleFile header with LINE_COUNT, MAX_STRICT_SIZE and TOO_LONG and its comments. Uses of RegularFile::NOT_REGULAR need the same treatment: the capture-report path, the data export form, the writer's Error comment, and the Win32 and file-choice tests. The RegularFile declaration itself still needs a look so that it defines the new name. TooLong and NotRegular are catalogue keys wrapped in N_ or passed to Tr, so only the identifiers change. The string texts must stay byte-for-byte the same, or the translations would stop matching.

No new behaviour needs a test. The existing tests already fix the behaviour that has to survive: the Load/Save round trip in the fuzzer, non-regular files reporting the not-regular key, and over-long vehicle files reporting the too-long key. Once they compile against the new names, they should pass unchanged. I'll also search the whole tree for any leftover all-caps spelling, in code or comments, so that nothing still points at a name that no longer exists.